Some cities in the shipped city list share a name with another city; the list tells them apart by adding the country in brackets. On the world map page nothing yet shows that the second city of each such pair can be picked and kept. Typing a name, using the arrow keys, tapping an item or typing the full "name (country)" text should each make exactly that city the map's city, with the name row, the marker and the stored value following it. Escape after moving through the list should keep the city. Otherwise a user may get the wrong city, or lose their choice on cancel.

The map page's city combo lists cities whose shared names carry a country note, "Name (Country)", and the page's m_cityName takes that same form. In the test combo the handling of typed text finds the item the text names whole, else the first item that begins with it. A bare name never equals a noted item. So typing "Santiago" can land on a longer name that sorts earlier and begins the same way, instead of the first "Santiago (…)". Then Down does not reach the second city of the pair. That makes any test of doubled names on the map page depend on how the list happens to be sorted.

I teach the test combo one more step between the two lookups: a prefix search for the text followed by " (", so a name that is whole but for a bracketed note is found before a mere prefix match. I keep the exact match first, so "Porto" still beats "Porto Alegre". I add the rule to the comment above the notification list and to the combo's own ComboBox test, with "Santiago" picking "Santiago (Chile)" over "Santiago de Cuba". I do not loosen the exact match. I could match on the name alone, ignoring everything after a space, but that would hide a real difference between names.

The map test loads the shipped list and asks the helper for the second city of each doubled name. It pins that there are 14 of them, so a change to the list gets noticed. For each one I open the list by a tap on the combo row and type the name. Down and Return then choose the second city. Opening again and pressing Up, Up, Escape must hide the list and leave the same city. Tapping the item at second − 1 chooses the first city of the pair. Typing the full label and then moving focus to the page, with no Return, must settle on the second city. The open taps alternate 20 pixels apart, probably so two taps in a row are not read as a double tap. Each open asserts the list is dropped.

After every step I check four things: m_mapCity, the mapclock value under Jorvana\map, the name row text built from GetName and GetCountry, and the marker window's top-left at CityCentre minus 2. Those cover the three places that must follow the choice. A screenshot at the end records the final state.

The clock page gets matching tests: one for cancelling an open list with Escape or a tap beside it, and one for each doubled name chosen by keys, taps and typing. The shared helpers for placing the list, typing and tapping items come from the city-list-choice support header, which both test files now include.